When the host stops writing after the program area is finished and the lead-out has begun, the emulated drive treats the session as incomplete. It spoils the disc on SYNCHRONIZE CACHE or refuses CLOSE TRACK/SESSION. Such a disc should be accepted, since it plays with a short lead-out.

Today DriveCore::synchronizeCache and closeTrackSession both ask session_->complete(), which holds only once every block up to the end of the session has arrived. A host that writes the whole program area and part of the lead-out, then issues SYNCHRONIZE CACHE, takes the incomplete branch. Depending on speed and underrun protection it either counts as a buffer run-dry or gets a sequence error, and the disc is spoiled. CLOSE TRACK/SESSION in the same state is refused with kCommandSequenceError. Real media in that state is playable, so the check is too strict.

I don't want to loosen complete() itself, because it may mean "everything received" elsewhere. Instead I add a separate virtual, programAreaComplete(). Its default falls back to complete(), so other session kinds keep their behaviour. The session that tracks a lead-out overrides it to require tracker_.inLeadOut() and at least one lead-out block. Entering the lead-out with zero blocks written must still count as incomplete. Tests should cover a stop after one lead-out block (accepted), a stop right at the program area's end (still refused or spoiled), and the full-lead-out case unchanged.